The About box tests are split into two data-driven tests that drive the same path: build the box, click one of its parts, then check the outcome. One table covers the two contact links and the other covers clicks elsewhere, and each repeats the same setup. They should become a single table in which every row states both what the shell is asked to open and whether the box closes. This keeps the suite short and makes the About box's whole click behaviour readable in one place, like the rest of the test trimming going on across the project.

Today linksOpenThroughTheShell clicks a QLabel found by name with the shell scripted to fail, then checks that exactly the expected target was opened and that the box is still visible. clicksElsewhereClose clicks the background, lblVersion or Label2 and checks visibility against a closes flag, then asserts that nothing was opened. The two differ in which outcome they assert and in whether the shell is scripted to fail. Merging them means each row needs an expected list of opened targets next to closes. The link rows expect their single address and closes false. The background, version and title-face rows expect an empty list, with closes true, true and false.

For the check on opened I want QTEST against an "opened" column instead of a QFETCH and QCOMPARE, because it reads the expected value straight from the row. The failing shellOpenResult has to be set for every row now. That costs the non-link rows nothing, since they open nothing. For the link rows it is what pins down the rule that an unopenable link shows nothing and leaves the box open. The merged test finds targets with findChild<QWidget *> and clicks at the centre of the widget's rect. The link labels used to be clicked at the default position, so I need to make sure the centre still lands on the link text. The empty-target case keeps clicking the box itself at the fixed point between the version line and the contact lines.

The comment from the link test is folded into one comment above the table. It covers the links going through the shell, the failure leaving the box open, and a click anywhere but the title face closing it. rendersAndEnterOnOKCloses stays untouched. The test should fix exactly two things per row: the list handed to the shell, which is empty for non-links, and the box's visibility after the click.